The vector CPU paths of the Neutrals effect hand the HUD area over to the scalar path. Odd HUD sizes (negative, huge, NaN or infinite) must not make them draw graded pixels where the HUD belongs. At any size and frame width they must match the scalar output, and a test should hold this.

Today neutrals_hud takes the frame width and the record for every pixel. It scales the radius from hudSize and checks whether r2 falls inside radius squared. The vector paths have to know ahead of time which pixels to leave to the scalar path, so the engine now works out per-frame values once, including a box around the HUD circle. That box is the risky part. A negative hudSize gives a negative radius, so I take its absolute value. A huge or non-finite size would overflow the float-to-int conversion, so any radius of 1048576 or more, or NaN (which fails the comparison), gives a box that covers every pixel. Two pixels of slack on each side absorb rounding. The box's on flag also has to respect the hudOnOff setting and the W > 800 condition.

The test should use two widths above 800 (801 and 1203), both engines, and a list of sizes that includes fractional, negative, very large, NaN and ±infinity. It checks with expectCpuPathsAgree under kParityTol, so a box that misses any HUD pixel shows up as a mismatch.